Loading a calibration file goes wrong at both ends of its tables. A genuine calibration keeps measuring a few points past the end of its range, but the loader refuses any row above the instrument's maximum frequency, so valid files are rejected. A file whose point count is lower than the rows it actually holds loads without complaint, and the extra rows are silently dropped. Wanted: accept rows up to the furthest a real calibration can reach, and refuse a file with rows after its counted points. Trailing blank lines stay acceptable, and a refused file keeps the previous calibration.

Today `InstrumentRange` accepts a frequency from `min_freq` up to `maximumfreq`, with a tolerance of six decimals. A calibration, however, measures past its end until three points lie beyond it. Each step is at most 2 MHz, and each point, including the last one before the end, can be moved up off a spur by less than half a MHz. Its last rows can therefore sit up to 3×2 + 4×0.5 = 8 MHz above the instrument's range, and `Measurable` rejects them. I considered widening `kSlack`, but that tolerance exists for rounding to the file's decimals. Dropping the upper bound would let a plainly misplaced row through. So I add a named overrun to the upper limit only. The lower end and the case before the model is known stay as they are. The message text in `Measurable` still quotes only `maximumfreq`, which is acceptable for now.

The second problem is in `ReadCalFile`. It reads exactly `n` rows per table and then returns true without looking at what follows, so rows beyond the count are lost unseen. I give `LineSource` a final check that reads to the end of the file and fails on the first line that is not just spaces or tabs, with "It holds more rows than its N points." `ReadCalFile` returns that check's result instead of true. The TDR reader has the same gap, so it gets a matching check after its last response line.

Tests should pin down several cases. A short row or a Port B row just beyond the overrun, which is probably 1208.01 MHz if the maximum is 1200, is refused. A negative frequency is refused. A row appended after the last high-range row is refused, and every one of these refusals keeps the previous calibration. A test should also check the exact message box for the extra row, including its line number.